When the character library reads a damaged character file or mesh, the fault is thrown away. A character file keeps whatever it defined before the fault, and a broken mesh simply comes back as none, so outfit parts go missing. Nobody learns which file was at fault or why. This happens during the folder scan, when new files are loaded, with held in-memory files, and on mesh lookups. The library should record each damaged file it meets, with its path (or its held name) and the read status, in the order met, so callers can report them.

Today every reader's FormatStatus is cast to void. loadCharacterFiles calls parseAndRegister with a comment saying a damaged file adds nothing. holdFiles calls readCharacter and keeps what was read before the fault. A file-local readMesh in the anonymous area calls readSkinMeshBinary or readSkinMeshText and returns whatever mesh came back, which is none on failure. The behaviour of keeping partial contents is fine. What is missing is any record that a fault happened.

I'll keep a list of faults in the library, each entry a file and its FormatStatus, and expose it as faults(). I'll add it in the order faults are met. The best place to note a character file's fault is inside parseAndRegister, right after readCharacter. That one point covers the scan and, probably, loadNewFile, which I still need to confirm goes through it. Preview's readNewCharacterFiles can then drop its own comment and point at faults(). For the path I'll join the directory, converted to native separators, with the file name. Held files have no path, so their entry takes file->name.

Mesh faults come up inside findMesh, and findMesh is const. So readMesh becomes a private const member that takes the file being read. For held files that is file->name, and for folder finds it is the found path. It notes the fault and still returns the empty mesh. Since lookups are const, noteFault is const and the list is declared mutable. I could make findMesh non-const instead, but then every caller that holds a const library would be affected, and recording a fault changes nothing the lookup depends on. The mutable field is the smaller step. The consequence is that a damaged mesh gets recorded every time it is read, not once. I'll say so in the header comment rather than deduplicate, because the mesh is re-read on each lookup anyway and a count may be useful. A file that cannot be opened is a different case. readFile failing in the scan, or readWholeFile returning nothing, is passed over without being recorded, and the header should say that too.

While I'm here, the held-files type is moving from render to platform. So holdFiles' parameter, held_, and the HeldFile pointers in holdFiles and findMesh switch to platform::HeldFiles and platform::HeldFile. The header include and its comment change to match, and so do the texture cache and Preview, which pass the same object around. That rename has to land everywhere at once or nothing compiles. In loadCharacterFiles I'll also name files[first + i] as a local reference, f, to make the call readable. The loop still skips entries whose read failed.

Edge cases to keep in mind. A held character file that faults must still merge the outfits it did read, so noting the fault must not cut that loop short. The same goes for parseAndRegister, which still registers contents_ after noting a fault. Replacing reads go through the same path, so they are recorded as well. The list is never cleared. Whether a caller should be able to reset it is open, and for now it simply accumulates.

Tests should pin down several things. A truncated character file in a scanned folder yields one fault whose file is the joined native path, and its earlier outfits are still registered. A damaged held character file yields a fault under its held name. A damaged BMF or SKN mesh returns null from findMesh and adds a fault on each lookup. An unreadable, unopenable file adds none. Faults appear in the order they were met.